Several render benchmarks each carry their own copy of the same timing and scene-setup code. Each defines a local struct of wall and CPU seconds, a render-once routine that times one frame and prints a failure message, a best-of-N loop that keeps the minimum of each, and the same block of vector math that aims a camera at a target. When the copies drift apart, benchmarks may stop measuring the same thing. I want one shared way for render benchmarks to time a frame and place a look-at camera. The numbers they report should stay the same.

In this benchmark the anonymous namespace holds a `Times` struct and `RenderOnce`. `RenderOnce` reads `CpuSeconds` and `NowSeconds` around a `RenderFrames` call for frame 0, using a local `Timing` callback, and prints "render failed" on error. In the loop over render configurations, a `best` value starts at 1e30 for both fields, `repeats` runs are made, and the minimum wall and CPU times are kept separately. The camera is built by hand: z is the normalized eye-minus-target, the x axis is the cross of world up with z, and y is z cross x, at eye (0, -150, 140) looking at the origin. The toon-material benchmark has a near-identical copy. The only differences are that it passes a null callback and repeats a fixed 3 times.

I plan to move this into a shared render-bench header that sits next to `bench_meters.h`. It will hold `RenderRenderTimes`-style results in a `RenderTimes` type, a `BestRenderTimes(settings, repeats, callbacks)` helper, and `AddCameraLookingAt(eye, target)`. The callback parameter has to be optional so the toon bench, which passed a null callback, can leave it out. Here I keep the `Timing` struct and pass it in, because this bench supplied a `FrameDone` override before.

The new header replaces the `bench_meters.h` include in this file. I assume it pulls in the meters it needs, and I still need to confirm that. The helper has to keep the behaviour this file had: minimum wall and minimum CPU taken independently, frame 0 only, and the failure message printed without aborting. The camera helper must build the same basis, or the framing and so the sample counts' meaning would change. It also has to create a node named "camera", as the inline code did, and that name may matter somewhere. While I'm at it, the other line and modifier benches repeat the module-startup boilerplate, so they can share a startup helper too. A quick check should confirm that the printed rows still look the same and that the camera transform matches the old matrix for these eye and target values.